When a bot stands almost on top of its enemy and the enemy is near a side of the level, the bot gets stuck. It turns back and forth where it stands and never gets far enough away to aim and shoot. It should instead back off to the side where there is room, so the fight goes on.

Today, when the enemy is closer than kTooClose, Travel walks away from it, with `goal_x_ < me.x` deciding the direction. It then overrides that choice whenever the bot's own x is within kTooClose of a level edge. A bot squeezed between the enemy and the right side walks right until it crosses that limit, is sent left, drops back under the limit and is sent right again. It flips at every step. The cause is that the decision depends on the bot's position, which the decision itself keeps moving.

I'll move the choice into BackingAway and base it only on the enemy's place. If the room beyond the enemy, in the away direction, is less than kRoomToBackAway (kTooClose plus about a disc's width), the bot walks the other way, past the enemy. I could add hysteresis to the old clamp on me.x instead, but that still leaves the bot pinned against the wall with no room to aim. The left side is handled the same way, mirrored. The test puts the bot at 595 and the enemy at 593 on a 640-wide floor, 47 pixels from the side. Over four seeds it checks that the enemy takes damage within ten seconds of game time.